When a speaker's inset (a live speaker or a still webcam picture) glides from one corner of a slide to another, the scene change scanner treats the blocks it leaves and the blocks it reaches as new content. This produces false scene changes. Moving an inset should not count as a change in the slide.

In noticedChange, the scanner gathers the changed blocks. Any block whose change against the previous rendering reaches glancePixels goes on to the glance test. An inset that moves to another corner changes two separate groups of blocks. Where it left, the slide now shows what lay under it. Where it arrived, the inset now covers the slide. Both groups pass the check, so the scanner reports a change. I plan to add a static helper in the scanner header, next to the drifted declaration. It groups the changed blocks into connected parts, boxing the changed pixels of each part. It then looks for a part whose changed pixels the picture held, shifted, where another part lies in the sample. It returns a per-block mask, and the loop skips blocks in that mask.

For the edge cases, a real move touches two places. So I only try this when at least twice movedThingBlocks blocks changed, and I set that constant to 6. Smaller sets return an empty mask. A test should pin down that a fast glide and a slow one cause no extra scene change, both for an animated inset and for a still inset. The motion-deck suite also needs a movingInsetDeck recipe.